Ctrl+Z handling across dictionaries loses work. All removals (Delete, Learnt and the editor's replacement) share one list of the last twenty for the whole run. Pressing Ctrl+Z while a different dictionary is open only says the card "was removed from another dictionary". It does not say which one, and after that the card can no longer be brought back at all. Heavy deleting in one dictionary can also push another dictionary's removals out of reach.

Wanted: keep the last twenty removals for each dictionary. Ctrl+Z in the wrong dictionary names the card and its dictionary and leaves the removal waiting. Once that dictionary is open again, Ctrl+Z restores it there.

Right now `Undo0` hands back only a `QString` line. Its result is `BroughtBack`, `OtherDictionary` or `NothingToUndo`. The existing test `onlyTheOpenDictionarysRemovalsComeBack` pins down the unhelpful part. After the `OtherDictionary` answer, a second `Undo0` gives `NothingToUndo`, so telling the learner about the removal also throws it away. The shell's message can only say "another dictionary" because the line is all it gets. And since the twenty kept removals belong to the run, not to a dictionary, twenty-one deletions anywhere cost an older dictionary its only removal.

The cause is that the history is one shared stack that `Undo0` pops whatever dictionary the top entry belongs to. The records already carry a dictionary path, since `recordRemoval` is given `m_store.MyDictPath`. So the fix is to keep the history per dictionary path. `Undo0` should take the latest removal of the open dictionary when there is one. Otherwise it reports another dictionary's latest without removing it. I considered keeping the single stack and just peeking instead of popping on `OtherDictionary`. That would stop losing the entry, but one dictionary's removals would still evict another's. It would also block the open dictionary's own removals behind a foreign one on top.

To let the shell name the dictionary, `Undo0` now fills a whole `Removal` instead of a line. That gives the caller both `line` and `dictPath`. `UndoRemovals::Undo0Execute` then builds its message with `QuestionOf(removal.line)` and `BareFileName(removal.dictPath)`. The message tells the learner to open that dictionary and press Ctrl+Z there. Every caller of `Undo0` has to move to the new signature, including the existing tests here and the learning-run test that checks nothing is left to undo.

There are some edge cases. Asking twice from the wrong dictionary must give the same answer both times and change nothing in the open dictionary. When the open dictionary has no removals but another does, the answer is `OtherDictionary`, not `NothingToUndo`. Back in the right dictionary, the most recent removal comes first, then the older ones, and finally `NothingToUndo`. Reopening happens through `LoadMyDict`, so the path the removal was recorded under must match the path the store uses on reload. The test compares it against `DictDir + "/First.txt"`. The cap of twenty should be a named constant, `Removals::Kept`, so the test does not hard-code the number. Alongside this, Learnt and Delete on a card the open dictionary does not hold now take nothing out and record nothing. Undo therefore never offers back a line that was never removed.

The first test, `removalWaitsForItsDictionary`, removes two cards from "First" and opens "Second". It asks twice and expects `OtherDictionary` naming "b = 2" and First's path each time, with Second untouched. After reloading First, it brings back "b = 2" and then "a = 1", restoring the original order, and then expects `NothingToUndo`.

The second test, `twentyKeptForEachDictionary`, makes one removal in First and then twenty-one in a 25-card Second. Exactly `Kept` undos succeed in Second, and the next one reports First's removal as waiting. Reloading First then restores its card. That proves Second's overflow evicted only its own oldest entry. The replacement test is adjusted to read `removal.line`.